Zipping several items together breaks when one of them is the home folder, or any folder that holds the user's cache folder. Each item is first copied into a private staging folder inside the cache folder. When that cache folder sits inside the item being copied, the copy reaches its own staging folder, so it copies itself and the temporary files end up in the archive. The archive should hold everything the user picked, including the rest of the cache folder's contents, and never the staging folder.

Today `zip` makes a staging folder under `stagingRoot` and calls `Platform::Zip::copyInto` for each item. `copyInto` uses `readTree`, which walks the source with libarchive's disk reader. For every header it calls `archive_read_disk_descend` unconditionally, so it goes into every directory it meets. If the source contains the staging root, the walk goes into the very folder the copy is being written to. That gives a copy of itself and stray "vesmund-zip-…" entries in the archive.

I'll give `copyInto` and `readTree` an optional folder to leave out, defaulting to empty so other callers don't change. `zip` passes `*stagingRoot`. Inside `readTree` I `lstat` that folder once, before the walk. For each directory entry I compare `archive_entry_dev` and `archive_entry_ino64` with the stat's `st_dev` and `st_ino`, and on a match I `continue` before descending. The entry is then neither written nor entered. I match on identity rather than comparing path strings because the walked pathnames come from `source` as the user gave it, which may differ from `stagingRoot` in spelling or through links. Device plus inode is exact, and it also covers `followTop`, where the top itself is reached through a symlink. If the `lstat` fails or nothing is given, nothing is skipped. I check only directories, so a file can never match by accident.

The header comment needs to describe the new parameter. The test should zip both the home folder and the cache folder itself, each together with a separate file. The sibling file must be in the archive, and so must `thumbs/t.png` at the right relative path. No "vesmund-zip-" entry may appear. Afterwards the cache folder must hold only `thumbs`, which shows the staging folder was cleaned up and not copied into itself.